The screenshot tool captures the statistics page's category, month and budget tabs, but not the new year-at-a-glance view. It also shows nothing of what printing produces. The documentation images therefore lag behind the application: nobody can see the month grid or a printed report without running the app and printing by hand. The tool should also capture the statistics page's year view, with a cell selected so its entries are listed. It should also capture an image of the first page of the by-month view of the year as printed to PDF. A failure to produce either image should count as a failure of the run.

Today the screenshot program drives the main window through the statistics page and saves statistics.png, statistics_months.png and statistics_budgets.png, stepping the 选择夹_统计 tab widget through indices up to 2. It then goes on to the calendar, item box, search, recycle bin and restore shots. The statistics page now has a fourth tab, 年度, holding the month grid (超级列表框_年度). It also offers 打印... and 导出 PDF..., and printedDocument() gives the view shown as a ReportDocument. Neither of these appears in the generated images.

For the year view, I click 按钮_今年 so the range is the whole year and the grid has months to show. After settle() I switch to tab 3. To make the shot show listed entries, I set the current index to a cell and emit clicked on it, since the page lists a cell's entries on clicked through listCellEntries. I pick row 2, column 4. With two lead columns, column 4 is the third month, March, and the comment calls that row 生活开支. That holds only if the sample ledger keeps that row order, which is worth checking against the sample data.

For the report, I go back to the month tab (index 1) and settle. I take printedDocument() from the StatisticsPageWidget found under the window. I write it with ui::writeReportPdf into the scratch base directory, through store::posixFileAccess(), rather than the session's file access the page's own button uses. The PDF is only an intermediate file, so it does not belong in the output directory. Driving the 导出 PDF... button would open a file dialog, so I call the writer directly.

The PDF itself is not an image. I rasterise it with poppler's pdftoppm at 60 dpi, first page only, using -singlefile so the output is exactly report.png and carries no page-number suffix. I run it through QProcess::execute, which needs the QProcess include. A missing pdftoppm or a nonzero exit makes printed false. I print "FAILED" in the same style as the other shots and fold the result into ok, so the run fails loudly instead of leaving a stale image behind.

The header comment lists every image the tool writes, so it gains both new ones. The check afterwards is whether statistics_year.png shows the grid with a selected cell and its entries below, and whether report.png is a readable first page.